Today, alert notifications from the supervisor go out only by email or through a configured command. Operators at sites with a GSM modem want alerts sent as SMS through a serial port they configure. Sites without reliable mail still need their alarms to reach someone.

The TSupervisor constructor builds a map of notification channels. The Email channel is always created from notify.sendmail and notify.timeout. The Command channel is added only when notify.command is not empty. The map is then handed to TNotifyOutbox. There is no way to reach a modem, so I am adding an Sms channel. It follows the same pattern as Command: it is registered only when notify.smsPort is non-empty and uses the same timeout. That way configurations that leave the port unset behave exactly as before.

I am keeping the channel construction behind a factory in its own Sms header, like the mail and command factories. That keeps the serial modem handling out of the supervisor. Several other pieces still need work. The config needs the smsPort field, and TNotifyChannel needs an Sms enumerator. The outbox probably has to route messages to it, which still needs checking. Tests should pin down that no Sms channel exists when the port is empty, and that one is registered when the port is set.